Today, when --max-image is not given, every decoded image is capped at a fixed 16 TiB, whatever the size of the input. A pipe read from stdin can also block, so a stop request cannot end the scan. Without --max-image, the cap should scale with the input: 1,000 times a compressed file and at least 1 GiB, or the free $TMPDIR space less a tenth for a pipe. A stop should end a blocked read. When the input is an archive, a clash between member maps and the outputs should be reported before scanning starts.

InputSpec currently defaults maxImage to kDefaultMaxImage, and main copies options.maxImage straight in, so a 16 TiB ceiling applies whether or not the user asked for it. Nothing tells a stream read how to stop, so a stop request has to wait on a blocking read from a pipe. I need a way to say "no limit given, derive one from the input". I'll use the sentinel kMaxImageByInput (UINT64_MAX) and make it the default, so 0 keeps meaning no limit. That sentinel has to pass through to StreamInput, which resolves it into an ImageBound that carries the byte count and the reason shown in the "longer than" problem message. main sets the sentinel only when maxImageGiven is false.

I'm also adding a nullable StopToken pointer to InputSpec and passing it into StreamInput::open and openDescriptor. Then there's mayGiveSeveral(), so main can check clashWithMemberMaps only when the input is an archive. Tests should cover four things: an explicit --max-image still wins, a pipe input gets the TMPDIR-derived bound, a stop during a blocked stdin read ends the run, and a single image never triggers the member-map clash.